The shared message-record module exports two index-reading helpers, the plain-decimal reader and the header-field comparison, that the build no longer needs now that it matches index lines against the text it would write. Only the index checker still uses them. They should belong to the checker alone, so the shared interface holds just what both sides use.

This file currently defines ReadPlainDecimal, which accepts from 1 to 18 digits with no sign and no leading zero, and IndexFieldMatches. That second helper compares a field with the value put through IndexField when the value holds TAB, CR or LF, and with the raw value otherwise. The header declares both. The builder's index-line check no longer splits and parses six fields. It takes each expected field and its TAB off the front of the line and writes numbers out in decimal, so these helpers only serve the checker. I move them into the checker unchanged: the decimal reader becomes a file-local function next to its 18-digit limit, and the field comparison becomes a static member used by CompareHeader. I delete both definitions and declarations here. IndexPrefixOfHeader and ReadRecordHeader stay.

The 18-digit bound must keep its meaning. An offset plus a length must not overflow, and the builder treats anything from 10^18 up as unmatchable. A test should confirm that the checker still faults on leading zeros, on 19-digit numbers and on fields whose header value holds a TAB. It should also confirm that the builder accepts exactly the lines the checker passes.